The platform layer passes every file path around as a plain string, so nothing says whether a given string holds the file system's own bytes or text meant for display. Names that are not valid UTF-8, or that get converted on the way, can come back different from what the file system holds. This affects the save and open dialog results, the program folder, the program-start call and the dialogs' initial folder. Paths should cross this layer as the file system names them. The test double has to keep matching the interface.

This fake platform answers the save and open dialogs from queues of optional strings, reports ProgramDir as the string Dir, and records StartProgram calls as strings. The Platform interface is moving to a dedicated FilePath type for SaveDialog, OpenDialog, StartProgram, ProgramDir and FileDialogRequest::InitialDir. Until the fake's overrides follow, it no longer overrides those virtuals and the tests will not compile.

I'm keeping SaveAnswers, OpenAnswers and Dir as strings. Turning them into FilePath would mean rewriting every test that queues an answer. Instead I'll comment that they hold the file system's bytes and wrap them at the boundary: ProgramDir returns FilePath(Dir), and the out-of-line SaveDialog and OpenDialog bodies, which I still need to update, should wrap the popped string the same way. In the other direction, StartProgram records path.Native(). That way StartedPrograms stays a list of native strings, and existing assertions keep comparing raw bytes rather than some display form. SaveRequests and OpenRequests copy the whole request, so any test that compares InitialDir against a string probably needs a look now that it is a FilePath.

Tests should pin down a few things. A queued answer with non-UTF-8 bytes must reach the code that writes the file byte for byte. StartProgram must record the native bytes unchanged. ProgramDir must keep Dir's trailing separator, as the interface promises, when callers build paths from it. A nullopt answer must still mean the dialog was cancelled.